When the run asks the machine under test to restart, either through its reboot step or through its settings step, the controller resumes as soon as the harness reconnects. It never checks that a restart actually happened. If the system accepts the restart but never carries it out, the run goes on in the same boot as if it were fresh. Such a run should end with a clear error.

Today, when the harness connects and options are set, ConnectedState::OptionsDone checks the power state and then carries on. Nothing compares the harness's boot before the restart request with its boot after it. The harness now reports a "bootid" in its set-options response. The plan is to record that boot on every connection and, before the request that restarts the machine, remember the boot it restarts from. Once the harness is back, a different boot confirms the restart. The same boot means the restart never happened, so I fail with kPowerFailure and set the error message "The machine did not restart when the run asked it to: it is still in the same boot (…)".

I put this in a CheckRestarted helper called from OptionsDone after the power-failure check. It clears the remembered boot once it has been used. A harness that names no boot only gets a warning, because an older harness cannot be told apart from a real failure. Nothing is expected when a reboot is bypassed (noreboot together with debug), or when the settings step reports no restart, so that boot has to be cleared on those paths. Tests should cover both steps, with the same boot and with a different boot.